The vectorised functions mishandle two common kinds of input. A numpy masked array is read through its raw data: masked elements are computed from whatever values sit underneath, and the result carries no mask. A pandas column of nullable integers or reals (Int64, Float64) with a missing value is rejected with TypeError. Masked elements should come back masked, wherever any argument is masked, and pandas' missing values should be read as NaN. Separately, a long computation over a large array cannot be interrupted: Ctrl-C should end the call with KeyboardInterrupt within a short time.

Today `real_array` passes its argument through `numpy.asarray` and accepts the result if its dtype kind is boolean, signed, unsigned or float, converting it to float64 without a copy. Anything else raises TypeError naming the function and the argument. `asarray` on a `MaskedArray` returns the bare data and drops the mask, so masked slots become ordinary numbers. A pandas nullable Series or array holding `pd.NA` turns into an object array, so kind 'O' sends it to the TypeError path, even though its values are plain integers or reals. `vectorise` then runs its element loop with the GIL released and never looks at signals, so Ctrl-C waits until the whole array is done.

For pandas, I keep the object-kind check and add a narrow exception. If `asarray` gives kind 'O' and the original object has `to_numpy` and a `dtype` whose `numpy_dtype` kind is one of b, i, u or f, I call `to_numpy(dtype="float64", na_value=NaN)` and treat the result as float. This duck-typed test keeps pandas from being imported or depended on. It also keeps a genuine object array, or a string or complex extension type, on the TypeError path. Reading `numpy_dtype` rather than the extension dtype's name covers Int64, Float64, the unsigned and smaller widths, and boolean alike. `std::strchr` needs `<cstring>`, which `memcpy` probably already pulls in.

For masked arrays, the data passed to the loop should hold NaN in masked slots, so nothing meaningful is computed from hidden values. After the usual float64 conversion, I check for `numpy.ma.MaskedArray` and replace the array with `numpy.ma.filled(x.astype("float64"), NaN)`. That copies, but only for masked input. The mask itself is handled in `vectorise`, not carried through `real_array`. After the loop, I collect `getmaskarray` from each argument that is a `MaskedArray` (through `Arg::value`) and OR them together, letting numpy broadcast them. Each result is then wrapped with `masked_array`, using that mask broadcast to the result's shape. `getmaskarray` rather than `getmask` matters because `nomask` does not broadcast cleanly. Unmasked calls skip all of this and keep returning plain arrays or numbers.

For interruption, checking every element would mean reacquiring the GIL per element, which is too costly for the cheap functions. Checking when `(e & 0xFFF) == 0xFFF` means once per 4096 elements. That stays negligible for the cheapest functions, yet bounds the delay for the dearest. There I take the GIL with `gil_scoped_acquire`, call `PyErr_CheckSignals`, and on failure throw `error_already_set`. This way a KeyboardInterrupt, or whatever a custom handler raises, propagates. I need to confirm that unwinding out of the GIL-released region is clean, with the outer release guard and any partially filled result arrays simply dropped.

One edge case is a masked argument when the broadcast shape is (). The answer there starts as a Python number and becomes a 0-d masked value, which seems acceptable but is worth a look. Another is an entirely masked input, which should yield an entirely masked output. The documentation should describe masks, pandas nullable types and Ctrl-C, and the comments on `real_array` and `vectorise` should say the same.

Tests should pin down several cases. A masked array returns a masked result with the same mask. Two masked arguments of different shapes give the union of their masks, broadcast to the result. A masked argument combined with a plain one masks only where it is masked. A pandas Int64 or Float64 Series containing `pd.NA` gives NaN there and correct values elsewhere, and a boolean series is accepted. An object array of strings still raises TypeError. If feasible, a test should also deliver SIGINT during a large computation and expect KeyboardInterrupt.